Closing a panel from its own button is a common pattern: a gesture listener deletes the pressed component from inside its callback while the gesture recogniser is still delivering that event. This case needs to work. Deleting the component mid-callback must not break the recogniser. The gesture should end once its click window is over, as it does for any deleted component, and later taps must still be recognised. This should hold whether the deletion happens when the gesture is pressed, when a drag starts a stroke, or when the second release of a double tap starts one.

The recogniser already handles a pressed component that disappears between events, and an existing test covers taps that come after such a deletion. What it does not yet cover is deletion from inside a listener callback, while the recogniser is still in the middle of handing the event on. A panel that closes itself from its own button does exactly this. The components below the recogniser, the click aggregator and the stroke tracker, are being checked for the same kind of re-entry: listeners that end a series or pass events from their callbacks. The recogniser sits on top of both, so it should behave just as well when its own listeners reach back into the world.

The danger is that after a listener returns, the recogniser or the layers beneath it probably still hold the event, or state keyed to the component, and go on using it. That could mean touching a dead component, losing the series so the gesture never ends, or leaving state behind that swallows the next tap. I would rather the recogniser tolerate the deletion than require callers to defer it with an async call. Every caller would otherwise have to remember that rule. The deleted-component path already defines the outcome: the gesture ends when its click window closes.

I want the test to go through the recogniser's public mouse entry points with real timers, so the click window actually expires. I write a small listener that resets the unique_ptr owning the child at the first callback of a given name. I add it before the log by removing the log and adding it back. The comment in the test records that the log then hears each callback first, so the log captures the callback that triggered the deletion. The pointer scripts are built on the child while it is still alive, and the later tap goes to the surface at 390,390, which is outside the child's bounds.

Three points matter. The first is deleting at "pressed" after a single press, where no release ever arrives. The second is deleting at "changed" when a drag to 246,10 at now+333 turns the press into a stroke. The third is deleting at "changed" when the second release of a quick double tap starts the stroke. That third case is the deepest nesting, because the aggregator is mid-delivery of the release when the component goes.

For each case the test should pin four things: the child really is null; exactly one ended arrives within 2000 ms of pumping messages; a later tap produces a second ended; and the full log text matches. The expected texts fix the gesture kinds: Press for the plain press and for the double tap, and a changed Drag followed by ended Drag for the drag case. Each is followed by a clean Press for the later tap. Pumping another 100 ms after each end catches any stray extra callbacks before the text is compared.

This test may expose places in the recogniser, or in the aggregator and tracker beneath it, that keep references across listener calls. Those need a look and a fix alongside the test, guided by the re-entrancy cases written for the lower layers.